When the main window leaves no room beside it (a small screen, or a maximized window), the preview falls back to a place that can cover the main window's title bar, toolbar or catalogue. The user then loses the controls they need while the preview is open. In that case the preview should cover only the code window. If the code window is very large, the preview should still not grow past its usual largest size. When there is room beside the main window, nothing should change. Pages sent without this information must still be read, and malformed placement lines must still be rejected.

Today a `PreviewPlacement` carries two rectangles: the owner's frame geometry and the available geometry of its screen. `previewGeometryBeside` uses only those. It tries the right, then below, then above, then the left. When nothing fits, it settles for the smallest window kept on the screen. For a maximized owner that means a 320-wide strip at the screen's left edge, on top of whatever the main window has there. The function simply doesn't know which part of the owner is harmless to cover, so it can't do better.

The fix is to send that knowledge with the page. The main window knows where its code view sits on the screen. I add a third rectangle to the placement, the code view's global rectangle, and call it `coverable`. The placement test in the other suite compares it with `codeView()->mapToGlobal(QPoint(0, 0))` and the view's size. I prefer this to a heuristic inside the preview, such as guessing that the right part of the owner is code, because the layout belongs to the main window and may change. It also keeps `previewGeometryBeside` a pure function of what it is handed, which is easy to test in a data table.

The wire format has to follow. The "place" line currently takes eight numbers. With the code window it carries four more, so twelve. A placement without a code window must still be accepted, as eight numbers or an empty third rect, and must round-trip. So I put a third page in the framing test whose placement has no code window. I also expect it to compare equal, which pins down that an absent rect decodes as an empty `QRect`. The count must be exact: a line of ten numbers or of sixteen has to fail the reader just like the existing malformed rows, not be truncated or half-parsed.

In placement, the beside options still come first. With a code window given and room to the right, the result is the same right-hand rectangle as without one, so the code window stays free. Only when nothing beside fits does the preview take the code window. If the code window fits within the largest size, the preview takes exactly its rectangle, as on the 800×600 screen. If it is larger, the preview keeps the code window's top-left and is capped at the largest size. In the maximized case that gives 1024×768 at (200, 60). When the code window is empty, every existing row must keep its old answer, including the smallest-window fallback.

There are edge cases I still need to decide and look at. A code window smaller than `PreviewMinimumSize` can't be taken exactly. The result must stay at least the minimum and on the screen. Growing it would spill onto other parts of the owner, so probably that case should fall back to the old rule. A code window that reaches partly off the available screen must be clipped to the screen, since the test asserts `screen.contains(placed)`.

The test should pin down four things. First, the exact geometry for each new row. Second, that every placement stays on the screen and at least the minimum size. Third, the actual promise: whenever a code window is given, whatever part of the owner the preview overlaps lies inside the code window. I assert this generally, not just by the expected rect. On the sending side, the main window test checks that `coverable` matches the code view's screen rectangle.